Renaming a banner through its label copies the file's name into a fresh string before the comparison, even though the name is already available as a view into the file's path. That copy is wasted work on every label edit. The edit should work from the name directly, and renaming should behave exactly as it does today.

EditedFileName takes the current name as a const std::string&. FsFile::Name() returns a std::string_view, so lvwBanners_AfterLabelEdit wraps it in std::string(file.Name()) only to satisfy that parameter. Inside the function the stem is built by substr on the string, which makes a second copy. I'll change the parameter to std::string_view. The substr then stays a view, and I construct the std::string stem from it once. The caller passes file.Name() straight through.

The behaviour must not change. A name shorter than 4 characters is kept whole as the stem. If DisplayName(stem) still equals the edited text, the original bytes are kept, which matters for names that are not valid UTF-8. Otherwise the stem comes from NameFromText. The caller's early return when file.Name() == newName compares a view with a string, as it already does.

The view points into the file's path, and it has to stay valid. It is used only before SetName runs, and by then it has been copied into stem, so it cannot dangle.

A test should pin down four cases. An unchanged edit of a name that is not UTF-8 keeps its bytes. An edited name gets ".bmp" appended. A name shorter than 4 characters is handled as before. An edit that changes nothing does not rename the file.